The settings panes, starting with the common-settings pane, write straight into the shared radio data and then mark the edit state changed by hand. Nothing records which setting changed, so undo, change tracking and refreshing other views cannot be built on top. Every pane also has to repeat the same "is this writable, write, mark edited" steps, and one that forgets a step goes unnoticed. Each user change in these panes should instead go through one shared edit path that knows exactly which setting was touched. What the user sees and what gets stored should stay the same.

Right now `CommonPane` takes a mutable `RadioData&` and `EditState&`. Its `store` helper connects each combo's `activated` signal to a lambda that returns early if `!Writable()`, writes into `data_.CommonSettings` through the per-field writer and calls `state_.Edited()`. `Fill` reads `data_.CommonSettings` directly. The Atis and Usable panes follow the same pattern. They also toggle `state_.FieldEdited` from text edits, so a pane-local flag ends up stored in shared state. Because the panes mutate the data themselves, no central place ever learns what changed, only that something did.

I'm moving ownership of the data behind a document object. The pane gets a `Document&` and only a `const EditState&`, so it can no longer flag edits itself. Reads go through `Data()`, and every mutation goes through `Write(what, fn)`. `what` names the unit (here `EditWhat::Unit::Common`), a group index and a sub-index (both -1 for common settings) and the field name. I considered keeping the direct writes and adding arguments to `Edited()`. That still lets a pane change data without describing it, so I'm dropping it. For `store`, the change means passing the field name next to each writer. I'm keeping the names identical to the struct members, including the odd `Weater` spelling, so the edit description matches the member it touches. The writable check probably moves into `Write`. I still need to confirm that it does, because the explicit `Writable()` guard is no longer in the lambda.

Edge cases: the inner lambda captures `index` and `write` by reference, which is only sound if `Write` runs the mutation synchronously. I expect it does, but I'll check. `scan_` still has a second `activated` connection to `ApplyScanRule`, made after the `store` connection. It probably fires after the write, and I need to look at whether `ApplyScanRule` mutates data itself and so also needs to go through `Write`. `Fill` keeps its out-of-range handling and only swaps `data_` for `Data()`.

Elsewhere, the `Pane` base constructor changes signature and gains `Data()`/`Write`. The Atis and Usable panes move to the same path and keep their own `fieldEdited_`. `UsablePane` drops its `rebuildTree` callback, presumably because the document now notifies the tree. Whoever constructs the panes must pass the document. Tests should check that activating each common combo produces exactly one edit tagged Common, -1, -1 with the right field name and stored value; that nothing changes when the state isn't writable; and that `Fill` reflects document data.